The report-data benchmark times the multi-row save and the multi-row merge once each, one after the other, and prints two unrelated figures. A single run on a busy machine tells little. The merge's failure is not even checked, and nothing confirms that merging by key leaves the sheet with the same lines rather than duplicating them. The other benchmarks now run both sides alternately and report medians in one common table. This one should do the same: the merge by key beside the plain save of the same lines, rounds taken in turns, medians reported, and a warning if the sheet ends up with the wrong number of lines.

Today the multi-row part of the benchmark runs once. It restarts a timer and, inside one batch, gets the header through FormHeaders_Syn, empties it with FormDataMR_RemAll, and writes nLines lines through FormMetaDataMR_Syn. It reports that as "save 2,000 multi-row lines". It then restarts the timer and, in a second batch, merges the same lines with FormDataMR_Syn under the key FLD_KOSGU plus FLD_STR1, reporting that as a separate row. The return value of that second batch is thrown away, so a failing merge still prints a time. Each figure is a single sample, and the two are taken at different moments, so load on the machine can skew one against the other.

The other benchmarks are moving to a shared header, BenchTable.h, with bench::ByTurns, bench::Medians, bench::kRounds, bench::MsSince and bench::Row. I'll use the same helpers here, so this result lands in the same table format with the same number of rounds. The natural pairing is "ours" for the merge and "peer" for the plain save of the same lines. The plain save is the baseline a merge has to be measured against.

I'll turn each operation into a lambda that returns milliseconds, or -1.0 when its batch fails, which is what ByTurns expects. The plain save keeps exactly its current body, including emptying the sheet first, so every round starts from the same state. The merge needs a sheet that already holds the lines. It gets one through head and group, which the save sets. Since I pass the merge first to ByTurns, head is still -1 at that point. So the merge runs an untimed plainSave itself when head < 0, and bails out with -1.0 if that fails. After that, each plain-save round leaves a freshly filled sheet, and each merge round merges into it. The key array moves above both lambdas so the merge can capture it. If ByTurns reports a failure, main returns 1, as it already does when the first save fails. That probably also covers the merge failure that used to be ignored.

I can't just drop the rounds into a loop with the old report() calls. That would still give separate rows, not the side-by-side medians. It would also not alternate the two sides, and alternating is what spreads drift in load evenly over both.

One edge needs guarding. A merge by key that appended instead of matching would still time fine and would quietly inflate the sheet. After the rounds I'll count rows in FORMDATAMR for ID_FORMHEADER = head through ExecCommand, and print to stderr if the count differs from nLines. It only warns, because the timing stays meaningful. The header comment at the top changes to describe the merge beside the plain save, by turns, with medians. Whoever runs it should see one row labelled as a merge of 2,000 lines into a sheet of 2,000, two medians, and no warning about the line count.